The website page test configures the wish counter with the name of a real third-party site. If the app's default wish counter name is the same, the test passes even when the page ignores the configured name. The fixture should use a clearly fictional name, so the test proves the button label and visibility checks come from the configured setting.

In EveryOpeningStartsOnTheFirstTabAndButtonsOpenTheirSite, the fake services set wikiSiteUrl, wishCounterUrl and wishCounterName. The test then switches to the "Wish Counter" tab and clicks a button by that name. It expects the wish URL to be launched. After the route is popped and reopened, it expects the first tab to show again and the counter name to be hidden. Using "Paimon.moe" as the configured name is risky. It is a real site name and quite possibly matches a built-in default or hardcoded label somewhere. That needs a look. If it does, the click and both visibility assertions can't tell the configured value apart from a fallback.

I'll change the configured name to an invented one, "Tally Wishbook". All three places that refer to it must change together: the setting, the click, and the final EXPECT_FALSE. If one is missed, the click fails or the negative check becomes vacuous. No production code needs to change for this. The test still pins the same behavior: the tab resets to the first tab on every opening, and the button opens its configured URL.